When a window title is long enough to fill the entire title field, opening the title editor and pressing Enter without changing anything should keep the title exactly as it was. It should not flag the tag as changed or ask the user to save it.

The existing case in TitleNeedsAPercentAndChangesOnlyWhenDifferent checks the "unchanged" path only with the short title "%Apples". That title sits well inside the edit field, so it never touches the edge. A title that uses every position of the field is the likely place for an off-by-one. The editor, or the code that copies its buffer back, could drop the last character. The comparison against the old title would then see a difference, set win[1].changed, and prompt to save. I still need to check the edit-field length and the copy-back code in maint to find where the limit is applied, and fix that code rather than the test.

For the test, I build a title that is a percent sign, 48 't' characters and a closing '!', which makes 50 characters filling the whole field. The trailing '!' makes truncation visible. I press "t" to open the title editor, press Enter, quit, and check three things: rawTitle still equals the original string exactly, changed stays false, and the "A.TAG has changed" prompt never appears.